The fornitura command-line tool cannot report its own version. Users have to check the Windows file properties to learn which build they are running. Add `fornitura --version`, with `-V` as a short form. It should print the tool's version on one line, the same version the build stamps on the program.

Right now Esegui looks at the first argument. It answers `--help`, `-h` and `help` by printing Uso, and otherwise goes through the Convertitori table. A `--version` request falls through to whatever path reports an unknown command. I'll add a branch next to the help check that accepts `--version` and `-V`. It prints "fornitura (Forniture) " followed by FORNITURA_VERSIONE and a newline, then returns EsitoCompletato. FORNITURA_VERSIONE should come from the build, so the text matches the Windows file version rather than a second hard-coded copy. I still need to check how the build defines that macro for this file.

The help branch ignores extra arguments. For version I'd rather reject them through ErroreUso, so a stray operand gets reported as a usage error. I'll also add the new form to Uso. The test should run both spellings and check the exact stdout line against the expected version, with empty stderr. It should also check that `--version x` gives EsitoUso.